The notice data ("Bescheiddaten") is reachable only in part. Letterhead, signers, addressee, notice date, reference year and file reference need their own keyboard dialog, script actions and JSON output. The official's name must be limited to the length the notice dialog takes, while the title, notice and sheet keep printing the whole name.

Today the case struct holds the official's `name` and a `Bescheiddaten bescheid` member commented only as addressee data. In fact that member now carries letterhead lines, addressee, signers, notice date, reference year and file reference. So I correct the comment. The new dialog also needs to know how many characters of the name it accepts. I put that limit, 40, next to the case as `namenslänge` rather than burying it in the dialog. The window and scripts can then refer to the same number. The comment on it says plainly that only the dialog truncates; title, notice and sheet keep the full name.

The name stays a plain std::string and does not become a FesterText. Making it fixed-length would change how the other outputs print it. A test should check that a script-set name longer than 40 characters still appears whole in the JSON. It should also check that the dialog's name field caps input at `namenslänge`. The `FesterText::länge` constant that is being added probably feeds the dialog's remaining-character counters for the other fields.